The bad-pointer tests for encrypt and decrypt only run with 4-word (16-byte) blocks. Rijndael here also accepts 6- and 8-word blocks, and those sizes can go through other code paths that handle the blocks in a different order. A fault from an unreadable key, a key text that runs off its buffer, or an unreadable vector has to behave the same at every block size. The call returns 0, the status is ERR_EXCEPTION, the text names an access violation, the data is untouched, the engine holds no key material, and a later round trip still works. Today only one block size checks this.

RunBadPointerCases goes through kCases once. For each case it keys a round trip, takes the held CAES engine, and builds 48 bytes of pattern data and a 16-byte vector of 0x5A. It then calls encrypt or decrypt with a block size of 4 words, using whichever pointer the case makes bad: an unreadable key, a short key that runs into a guard page, or an unreadable vector for decrypt. Afterwards it checks the return value, the ERR_EXCEPTION status, the access-violation text, that the data is unchanged, that the engine is still in place with zeroed key state, and, for encrypt cases that do not fault while keying, that the vector was not drawn. That last check only ever covers 4-word blocks.

The gap matters because the wide-block paths work through the data in a different order. A fault partway through one of them could leave some blocks already written. "Data untouched" holds for 16-byte blocks, but nothing pins it down for 24- or 32-byte blocks. I want the same guarantees at all three Rijndael sizes. The simplest way is to wrap the existing case loop in an outer loop over 4u, 6u and 8u, and pass blockWords where the constant 4 is now.

The sizes must suit every block width at once. The data length goes from 48 to 96 bytes, because 96 divides evenly into 16-, 24- and 32-byte blocks. 48 does not divide into 32-byte blocks, so it would probably be refused on length before any pointer is touched. The vector grows from 16 to 32 bytes so it covers the largest block. For smaller blocks the unused tail simply stays 0x5A. The "no vector drawn yet" comparison now has to compare against 32 bytes of 0x5A, or it would fail on size alone. The unreadable vector buffer is already 32 bytes and fully protected, so it needs no change. The key buffers do not depend on block size.

I could have made the block size part of each BadPointerCase entry, which would triple kCases. The nested loop keeps the table about what is bad and keeps block size a separate axis. Every failure message then has to say which block size it came from. So every expectation after the call streams " block " and blockWords after c.name, including the ASSERT_NE on g_pTervane. Otherwise a failure at width 6 would read the same as one at width 4.

Some edge cases. ExpectRoundTrip(c.keyWords) runs before and after each call, so the engine is re-keyed between iterations, and a leftover state from one width cannot hide a fault at the next. The iv, data and key stay in separate buffers. That probably matters, because the cipher operations now refuse a vector that overlaps the key or the data before writing anything. An overlapping setup would return a different status instead of faulting. The key-too-long check now stops counting after kMaxKeyCharacters, so the short-key case still needs a look. I need to confirm its buffer is short enough that keying itself still faults, and that the case is not refused as too long.

What the test should pin down, for each width and each case: a zero return, ERR_EXCEPTION, access-violation text, data equal to the plain pattern, the same engine pointer on the holder with KeyStateIsZero true, the 32-byte vector unchanged for encrypt cases that do not fault while keying, and a working round trip afterwards. Beyond the test, the wide paths themselves may need to read key and vector fully before writing any block. That is where this test will show whether they do.